The part search bounds itself at kMaxPartSearchNodes separately for every LOD. A model table full of damaged, self-looping BSP trees can therefore cost that full amount once per LOD, and loading gets slow. I want one node budget for the whole table load, with each LOD limited to a smaller share, so the total cost of loading stays bounded.

At present findParts builds a PartSearch whose budget is a plain member initialised to kMaxPartSearchNodes. Every call starts again from the full allowance. loadLod calls findParts once per non-flagged LOD, and buildModels calls loadLod for every LOD of every model, so the worst case grows with the size of the table. To fix this I will make the budget a reference in PartSearch and add an overload of findParts that takes an int& budget. The existing three-argument findParts stays, with its own local kMaxPartSearchNodes budget, so current callers and tests keep working.

In buildModels, one partBudget is shared by the whole table. loadLod gives each LOD min(partBudget, kMaxLodPartSearchNodes), then subtracts what the search actually used. It warns only when that share was nonzero, so LODs that run after the budget is spent get no parts and produce no spurious warnings. The test should chain endless trees across models. It should check that each LOD gets share/2 parts, that the remainder goes to the next LOD, that every later LOD is empty, that lastStatic falls back to vertCount-1, and that all LODs stay ready.